When someone saves an Excel workbook, a PDF or a picture under the name input.txt, the converter does not say so. Usually it writes an empty table and quietly succeeds. A zip-based workbook can happen to contain the UTF-8 bytes of the field marker, and then the file is wrongly reported as UTF-8. Users are left confused, or are told to re-save the file with a different encoding, which cannot help. I want such files reported as not being text at all, with a failing exit status, and with a GUI explanation of how to save the listing as text.

Today, when the input runs out, `convert_entries` decides what the listing is. It first returns the byte-order-mark verdict held in `marked` if that is not Shift_JIS. Otherwise it returns UTF-8 when the marker search found E3 80 91 somewhere, and Shift_JIS otherwise. Nothing looks at what kind of file the bytes are. A GIF or a PDF therefore ends up as Shift_JIS with no table, and a zip is reported as UTF-8 whenever its compressed data contains those three bytes.

A workbook or a picture is recognisable by its first bytes, so I want a small table of signatures: zip, OLE compound file, PDF, PNG, JPEG and GIF. The catch is that the reading rules change the text. CR is taken out and 0x1A ends it, and both the OLE and PNG signatures contain a 0x1A, with PNG also containing a CR. Matching against the text as read would never find them. That is why `has_file_signature` looks at the bytes as stored, through `peek_stored(in, STORED_START_MAX)`. A static_assert checks that every signature fits in that window, so a longer signature added later cannot silently fail to match. I run this check before the BOM and marker verdicts, so a zip that contains the marker bytes is reported as not text rather than UTF-8. A broader heuristic, such as counting control bytes, is tempting, but Shift_JIS listings could trip it, so I stick to exact prefixes.

There are edge cases to get right. A signature cut short, one byte short for PNG or OLE, must not count. Neither must "PK" alone or "PK" followed by other bytes, a signature that starts after a space or a CR, or a PNG signature missing its CR. A file that starts with a signature but still gives fields, such as a PDF header followed by a real entry, must stay a normal conversion with exit status 0. I still need to confirm how this return path interacts with a run that did produce fields. The tests will pin that down whichever way it works.

Several other places have to follow. `Encoding` gains `not_text` and `Failure` gains its own `not_text` entry. `convert_and_report` prints "-input.txt- is not a text file" and exits with 1. The GUI explanation needs Japanese and English text pointing to Excel's tab-delimited text and Notepad's ANSI encoding. The web entry point packs the verdict into two bits, and `not_text` becomes 3, the last value that fits, so I assert that there. The fuzz target's reference verdict has to check the same signatures on the raw input, before the BOM and marker rules.

The encoding tests should cover each format, a signature alone, a signature ahead of a UTF-8 marker, and every near miss listed above. End-to-end tests should check that a GIF with no fields gives the message, exit status 1 and an emptied output file, and that a PDF header followed by a field converts normally.